Every script entry point that only forwards to a method of an engine object (setting an entity's mass, showing a GUI control) needs its own hand-written wrapper today. Each wrapper repeats the same lookup-then-call pattern and its own handling of a missing object. We want to bind such methods directly to the object they act on, with the object taken from the script's first argument or from a lookup that reads no argument. When the object is missing in a harmless way, the call should quietly do nothing and return a neutral value. The argument errors and error messages scripts see today must stay the same.

Right now ScriptDispatcher<R, Args...> is the only binding route. ScriptBinding holds the engine function as a void (*)(), and the dispatcher casts it back with reinterpret_cast. InvokeScriptFunction reads each argument from stack slot I + 2, one slot per parameter, and always calls function(state, ...). That is fine for free functions. It cannot hold a pointer to a member function, because such a pointer can take two words and does not cast to a function pointer. Every method exposed to scripts therefore needs a free wrapper that resolves the object and forwards the call. Those wrappers are the duplication I want to get rid of.

Storage comes first. I'll turn the function field into an aligned byte buffer two pointers wide, copy the callable into it with memcpy, and read it back through a templated Get<Callable>() that checks the size and trivial copyability at compile time. RegisterBinding takes a pointer and a size instead of a void (*)(), and it throws a LuaException if the callable does not fit. That also removes the reinterpret_cast from the free-function path. I considered storing a heap-allocated functor, but that adds an allocation and a lifetime to manage, and the raw buffer is enough for both kinds of pointer.

Next I'll split the dispatcher in two. DispatchBinding keeps the guard and the exception-to-error path unchanged: ScriptArgumentError still yields "[qualified name] text", and the error is still raised after no C++ frame is left. InvokeWithArguments reads the arguments and hands them to a generic call. The free-function dispatcher and the new method dispatcher both sit on top of these, so the guard and error behaviour is shared, not copied.

Two new things come from the argument types. A resolved target such as the GUI manager may read zero stack slots, so an optional kSlots member replaces the I + 2 rule. ArgumentIndices computes each parameter's index as a running sum starting at 2. The nil-padding for borrowed LuaStackObject arguments must also use the slot sum, not the parameter count. The second is an optional IsAbsent(held): when a sound name names no sound, the call skips the function and returns the absent result of its type. That is nothing for void, false for bool, 0 for arithmetic types, and nil for anything else.

For methods, ScriptMethodTraits pulls the class, result and parameters out of the four const/noexcept forms. ScriptMethodArguments uses the explicitly given types for the first arguments and the method's own decayed parameter types for the rest. The target is wrapped in MethodTarget, whose IsAbsent also fires when held.Get() is null, so a null object never gets dereferenced. The method dispatcher has no CallingThread check, so that rule does not apply to methods. The ScriptMetaTable side needs RegisterMethod with an arity static_assert. The resolved types, and Index and friends, live in headers of their own.

Tests should cover several cases. A free function still receives its arguments and its state. A zero-slot target shifts the following argument back to index 2. A two-slot parameter moves the next one along. An absent sound returns nil, false, 0 or nothing according to the result type. A null target returns without calling the method. Argument errors keep the "[Name::method]" prefix, and engine lookup messages pass through unchanged. A const method and a method from a class with virtual bases both bind and dispatch correctly.